The number and text helpers the calculator relies on live under the name "platform". That includes separators, number reading and formatting, character counting, calc values and the calculation failure type. The name suggests OS-specific code, but these are plain locale-aware number utilities with no platform dependence. They should live in their own component called "numbers", both as the include directory and as the C++ namespace. Anyone reading or extending the engine and its tests should then find them where the name says they are. Behaviour must not change. Every existing test should keep passing under the new names.

This property test file pulls in "platform/text.h" and refers to platform::Separators and platform::CharCount. It uses CharCount to check that each new tape line is 20 characters wide. It uses Separators to build the start-up state and to run the random sequences across four locales: kComma, kPoint, kFrench and kArabic. None of this depends on anything platform-specific, so the old name only misleads. The helpers belong in a "numbers" component. The number-formatting header also takes the name "format.h" rather than "numbers.h", so the path does not read "numbers/numbers.h".

I am renaming rather than re-exporting through a namespace alias or forwarding headers that keep "platform" alive. A half-renamed tree would leave two names for the same types, and readers would still wonder which one is authoritative. So in this file I only switch the include to "numbers/text.h" and the qualified names to numbers::Separators and numbers::CharCount. That covers StartUpState's parameter and the locales array in RandomSequencesKeepTheInvariants. The test logic stays identical: the CR LF check, the 20-character width, the allowed trailing symbols, and the seeds, 240 sequences and 1500 steps.

The same edit has to reach every other user. That means the engine rig and its Rig constructor, the tape tests, the formatting and CalcValue tests, the Win32 test's kComma, and probably the production sources, the build files and the shared locales support header. I still need to check that the support header's kComma and related constants are declared as numbers::Separators. The existing tests are what pins this down. Once they compile and pass unchanged under the new names, nothing has been lost, including the multi-byte French grouping and the CharCount width checks.